When the host shows its prompt line late, the prompt we read right after sending a command can still be the one from before the send. Operations then judge the wrong prompt. For example, Undo, wire numbering and the stretch and segment steps can decide the host is idle or declined when it has not answered yet. We need to tell a stale prompt from a real answer, and to be able to wait a bounded time for that answer.

Today HostLink::SendCommand just posts the text, and ReadCommandLine returns whatever the prompt control shows. Callers such as HostAtCommandPrompt, the Undo button, the wire-number step, StretchStep and WaitForSegmentStep read the prompt right after sending and take it as the reply. A slow host, which the simulated desktop models with promptLagReads, keeps showing the old prompt for several reads, so those callers act on it. The fix is to make the link remember the last send: the prompt shown before it, the history after it, and when it happened (sentAt_).

After that, AnsweredSinceSend can report true once a read shows a different prompt, once the history has grown, or once the send is long past. The last case covers a command whose answer happens to look exactly like the old prompt. Timing needs a clock, so HostLink takes a Clock& and every construction site has to pass one. Tests use CountingClock, Win32Ui uses Win32Clock, and OpContext passes its own clock. I'm adding ReadAnswer for callers that must have a reply right away. It polls through WaitForPromptOtherThan, for at most the answer wait, and then returns the line. I'm not adding sleeps in each caller. Step functions that run on ticks instead just return early while the host hasn't answered.

answered_ starts true, so a fresh link with no send isn't blocked. The desktop test should pin down that with a prompt lag set, GetSysVar results stay correct across repeated calls. It should also check that AnsweredSinceSend is false on the first stale read after "ID " and becomes true once the prompt changes.